Merging another document into a graph that is already on screen now needs to happen in steps, so the interface stays responsive. A merged node must still end up with the icon that the loaded document gives its code. That has to hold even when the merge finishes later, after the load that started it has already been discarded. Otherwise merged nodes show stale icons.

Right now TcGraphLoad::Step calls m_graph.BeginTree and then, unless m_failure is set, walks every node of the graph while m_icons is not empty. For each node whose tag is in m_icons with a different icon, it calls SetIcon. That only works while BeginTree leaves the merged nodes in the graph by the time it returns. Once the merge of a second document runs in steps, the loop would run too early. It would also miss nodes a match merges under the first one, which keep their old icon. So the icon pass has to run when the merge is done. BeginTree can take a merged callback for that, which it runs once the nodes and links read are in the graph, before the links their nesting implies.

The callback may outlive this load, so it copies m_icons by value rather than reading members. It holds the graph by reference; I still need to check that the graph always outlives a pending merge. For a first document the callback does not run, as before, because those nodes get their icons when they register. With a failed read there is probably nothing to merge, so it likely never fires. A test should merge a document whose codes match existing nodes, finish the steps after the load is destroyed, and check that the icons are raised.